On PostgreSQL, searching offers by a fragment of a drug name depends on a trigram index over the folded name of every single offer. That index is by far the slowest one to build. The planner also mistakes rare fragments for common ones unless special fine statistics are kept. Offers repeat the same few names many times, so this work is mostly redundant. I want the server to keep each distinct name once, with its folded spelling, always current as offers are added or renamed. Searches should stay fast and schema upgrades and bulk loads should stop paying for that heavy index. Other backends keep folding names in the search itself.

Today the PostgreSQL dialect does three things. Its search-folding setup creates pg_trgm and the IMMUTABLE rukna_fold function. It also creates the extended statistics st_offers_folded_name on rukna_fold(drugname) over duzozedoopera, with a target of 1000. Its foldedNameIndex describes ix_offers_folded_name, a GIN trigram index on the folded drugname of every offer. The index is guarded so it is only built when gin_trgm_ops and rukna_fold exist, and a lookup query reports it as present or impossible. OfferSearchSql then filters with the folded expression LIKE the pattern. The comments say why the statistics exist: without them the planner treats every fragment as common and walks the discount index instead of the trigrams. The generator treats that index as the slowest and builds it in a side session.

The underlying waste is that offers carry far fewer distinct names than rows. Folding and trigram-indexing each offer repeats the same work many times, both at build time and in the planner's estimates. I want to replace the per-offer index with a dictionary of names: one row per name, holding its folded form, with the trigram index on that small table. The search then matches fragments against the dictionary and joins back by name. That is probably also why the statistics hack can go: the dictionary is small and its own statistics should describe the folded names well. I am keeping the ServerIndex shape for the dialect hook, renamed to nameDictionary, with rukna_drug_names as its name. Its build and presence SQL come from a shared name-dictionary unit, so the dialect does not spell out the DDL. The presence check still has to say "present or impossible", like the old lookup, so that a database without pg_trgm does not keep asking for a build.

Edge cases need care. A server-enforced database holds the dictionary as rukna.drug_names and a plain one as rukna_drug_names, so the gateway has to resolve the actual name. OfferSearchSql therefore takes that name, and FoldedNameLike has to fall back to folding drugname directly when the name is empty, which is the case for every non-Postgres backend. The dictionary must stay current on inserts and on updates that change drugname. Duplicate inserts of the same name must leave exactly one row, so the triggers have to handle conflicts.

Elsewhere, the generator's bulk load has to drop the dictionary's insert and update triggers before loading. Otherwise they would reread every batch, and the upgrade at the end rebuilds the dictionary once. The side session no longer has the trigram index to build, so it should take the order lines' indexes on duzozedobuy instead. Its report then covers several names. Failing to start the side session should now return an error rather than be silently swallowed.

For tests, I drop the checks on ix_offers_folded_name and the statistics target, and the check that the index builder receives that index. The new test should pin down that non-Postgres backends report an empty dictionary name. On PostgreSQL it should pin down the name for enforced and plain servers. It should check that inserted names get their folded form: Arabic-Indic digits become ASCII, hamza forms lose the hamza, and a final alef maqsura becomes yeh. It should also check that a renamed offer's new name appears, and that a name held by two offers is kept once.